Merging ELF images throws away the first input's program headers other than PT_LOAD. The thread-local template, the exception index table and the notes do not survive. Tools and runtimes that read those headers then break on the merged output. The merged image should keep these headers from the first input, pointing at the sections they covered at those sections' new offsets. The merge should also refuse to produce an output whose loaded bytes differ from what the inputs load, leaving out the checksum and metadata sections that the merge rewrites, and report the mismatch instead.

BuildMergedImage counts the sections that carry data across all inputs and calls output.NewPhdrTable(count). It then fills that table with one PT_LOAD per section as the layout places them. So the merged table holds nothing but loads. Any PT_TLS, exception index, PT_NOTE or similar header from the first input is lost. Nothing checks afterwards that the written file loads the same bytes the inputs did.

The elfmeta side now gives me KeepOtherHeaders, which picks out the non-LOAD, non-PHDR headers that survive and ties each to an anchor section. It also gives me PlaceKeptHeaders, which moves each header's offset with its anchor from the old section offsets to the new layout. I find the first input's record by matching record.filename against firstInput. From that record I take the kept headers and also its section offsets by index, because the layout later rewrites those offsets. I grow the table to count + kept.size() and place the kept headers starting at index count, after the loads are set, before DirtyPhdr and Settle. Reusing these helpers keeps merge and the header rebuild in step. Patching offsets by hand in this file would drift from them. Only the first input's headers are kept, because its header set is the one the image is built around. If no record matches, kept stays empty and the table is exactly the old size.

For the check, MergeElfFiles builds the expected load image from every input with ExpectedLoadImage. It leaves out CHECKSUM_SECTION and META_SECTION, since the merge writes those itself. This has to run before PerformElfFileMerge, because the merge lends the input bytes to the output. After the merge I call CheckWrittenLoadImage on working.Path(). On failure I go through Fail with the output and working file, so nothing half-built gets committed. The check runs before SyncIfReplacing and CommitImageOutputs, so a merge that overwrites an input does not destroy it on a bad result. I need to add the elf/elfmeta.h include. The signing command gets the same expected-image check.

Tests should merge a first input that has PT_TLS and an exception index header. They should assert that those headers come out after the PT_LOAD entries, with the same vaddr and sizes, and with p_offset equal to the anchor section's new offset plus the original delta. Another test should check that a header with no file bytes keeps its offset. Finally, corrupting the written bytes should make the merge fail without replacing the output.